When an unattended extraction of a hardened package cannot derive the key because there is not enough memory, the run reports a checksum error and exits as if the password were wrong. Users and scripts then chase a password problem that does not exist. The run should instead report a distinct "not enough memory to derive the key" message and exit code, in German and English, and the switches help should list that code.

Today the unattended path asks `CheckHardenedPassword` for a verdict. It treats `Refused` as no valid package and every other non-`Match` verdict as "Prüfsummenfehler" with `kExitPassword`. So an out-of-memory verdict and a derivation stopped by the session ending both reach the user as a wrong password. There is a second problem. `platform::WatchSessionEnd()` is only called inside `Extract`, after the key check. The stop callback reads `form.SessionEnding`, which is probably never set during the seconds-long Argon2id derivation. I will start the watch before the check and have the callback ask `platform::SessionEnding()`. Then I will map each verdict to its own line and exit status in one switch: memory gets a new exit status, and a stop gets "Sitzung beendet".

In the text table, the new German sentence needs a row with its English counterpart, so the logged line translates. The help text for the switches lists exit statuses 1 to 5, and gains a line for 6 in both languages. I still need to check that the new exit constant really is 6, to match the help. A test should force the memory verdict and check the exit status and the logged line in each language. It should also check that a stopped derivation reports the session ending, and that a real mismatch still gives the checksum error and `kExitPassword`.